The compression code can turn a byte buffer into a compressed blob and back, but nothing connects it to our XML documents. Callers that want to store a large memory stream inside a document node have to do the delta coding, compression and size bookkeeping by hand, or store it uncompressed. I want a way to save a memory stream compressed under a named child of an XML node and to read it back into a stream. A read must reject damaged or forged size fields rather than allocating blindly, and empty or absent payloads must be handled quietly.

Today this file has DeltaEncode, CompressDeltaCoded and DecompressBytes. DecompressBytes takes a compressed span and an expected size, rank-decodes, then delta-decodes. Nothing here touches TXmlNode or TMemoryStream, so I need to pull in the XML document header. I'll add a writer and a reader that take a node, a child name and a stream.

On write, the node gets a child with SourceSize and CompressedSize integers and a Buffer child holding the binary. The sizes go through PutInteger as int, so a source has to fit, and so does its compressed form, which could be larger than the source. I'll cap the source at a third of the int32 maximum and throw if it is bigger. I'll delta-encode the stream memory in place and not copy it. That changes the caller's stream contents, which is probably acceptable for a save path, but it still needs a look. A null node, an empty name, a null stream or an empty stream is simply a no-op.

On read, a missing child or a zero size returns without touching the stream. A negative size calls Corrupt(). A missing Buffer clears the stream. I'll check the requested compressed size against the length of the Buffer's text before I allocate. Every binary coding spends at least one character per byte, so a larger claim cannot be real, and this keeps a forged CompressedSize from forcing a huge allocation. I'll throw "Missing data in binary stream" in that case. After decompressing to SourceSize, I'll clear the stream, write the bytes, and rewind the position to 0.

Tests should round-trip a few streams, including one of a single byte. They should check that a nonexistent child leaves the stream untouched, that negative sizes raise the corruption error, and that a CompressedSize larger than the Buffer text throws before any allocation. A source above the cap should throw on write.